The log recorder window and the log playback window each build the same three-panel status bar, the same Escape-to-close shortcut, and the same "fix the size and centre on the primary screen" step, copied line for line. Only the panel widths differ. Keeping two copies in step is error-prone: a tweak to panel styling, initial captions or close behaviour has to be made twice and can easily drift. The two controller windows should share one definition of this chrome, with each window still able to choose its own panel widths, and both should look and behave exactly as they do now.

Right now the RecorderWindow constructor, after adding the frame to the outer layout, creates a QStatusBar named "StatusBar1" with the size grip off. It fills three sunken panel QLabels with minimum widths 190, 130 and 100 and a minimum height of 20, lets the first one stretch, and seeds the first two with "STATUS:  -----" and "FRAME:". Later it installs a window-scoped Escape QShortcut wired to close, and it ends by fixing the window to its sizeHint and moving it to the centre of the primary screen's available geometry when a screen exists. LogPlayWindow does the same, differing only in its widths of 170, 120 and 90.

The cause is plain duplication, so I want to move each block into a free function beside BeginLogController and ControllerButton in the shared controller-parts header. These windows already lean on that header for the frame and buttons. I'm choosing three small functions over one combined "finish window" helper because the pieces run at different points in the constructor. FixAndCentre in particular has to run last, after the Load section has set button enablement, so sizeHint reflects the finished layout. A common base class would also work, but it pulls in inheritance for what is only construction code.

The status-bar helper takes the widths as a reference to an int array of three and fills the window's panels_ array through a reference to a QLabel pointer array of three. The size is then checked at compile time, and panels_ stays owned by the window for later updates. The Escape connection needs QObject::connect with the window as context, since the helper isn't a member. Once the helpers exist, this file no longer needs QGuiApplication, QScreen, QShortcut or QStatusBar; QLabel and QFrame stay included for other uses. The shared source gains those includes, and the header needs a forward declaration of QLabel.

Any test should pin down the behaviour that must not change. That means a child QStatusBar named "StatusBar1" with three sunken panels at the given minimum widths and the initial captions. Escape should close the window, and the window's minimum and maximum size should both equal its sizeHint.